The editor's GL-driven tests check "nothing was edited" by comparing one sum of all vertex heights (or of all cell attribute words) before and after. A sum is a weak witness. An edit that raises one vertex and lowers another by the same amount leaves it unchanged, and float rounding can blur small changes. So a test can pass while the landscape was in fact touched. Those checks should compare the actual per-vertex heights and per-cell attributes. Separately, the fixtures that need a GL context should be named so they can be told apart and selected as a group.

Today EditorTest offers heightSum(), which adds up the y of every vertexPositions[b][v] over blockCount blocks and kCellsPerBlock vertices into a double. It also offers attributeSum(), which adds every cell's attributes over the file's block records into a long. The readouts test, the frame driver test and the pick test all use these to say "the brush did not stroke here". Examples are ThePointerOnTheReadoutsNeitherPicksNorEdits checking the status line and the open help panel, and the frame driver's per-case table of whether heights and attributes moved. The check only means "the total is the same". A flatten or smooth that moves mass around, or a material change that swaps two attribute words, can keep the sum constant. Adding thousands of floats into a double can also hide a tiny change. The EXPECT_NE after a real stroke only happens to work because the raise brush adds height.

I'll replace both helpers with ones that return the whole picture: vertexHeights() as a std::vector<float>, in block-then-vertex order, and attributeWords() as a std::vector<uint16_t>, in record-then-cell order. Comparing vectors with == and != is exact and positional, so any moved vertex or changed word shows up. I could hash the data instead, but that gains nothing in a test and makes failures harder to read. Taking snapshots of the whole geometry struct would tie the tests to fields that don't matter here. Exact float equality is right in this case. The question is whether the editor wrote to the data at all, not whether two computations agree.

The helper renames touch every caller. In the readouts test I'll store std::vector<float> for untouched and edited, and assert with EXPECT_TRUE(a == b) or EXPECT_TRUE(a != b) rather than EXPECT_EQ. A failure would otherwise dump thousands of floats, and EXPECT_NE on vectors gives no useful message. The frame driver's table case compares the != result against c.heights and c.attributes, which still works with vectors. The pick test keeps EXPECT_EQ with its "a pick is no stroke" message. The landscapes there are small fixtures, so the printout is bearable. Other helpers and fixtures probably still declare heightSum or attributeSum in the header, so I need to update that declaration and grep for any remaining users.

At the same time I'm renaming the GL-backed fixtures with a Gl suffix: ReadoutsWiring, FrameDriver, ViewAndPick and BundledSample. Each of these draws real frames or reads back the frame buffer. The suffix lets a filter such as *Gl.* include or exclude them wherever no GL context is available. Whether the build or CI config already filters on a pattern still needs a look. The test bodies stay the same apart from the helper changes.

Edge cases: the order of vertexHeights must be stable between calls for positional comparison to mean anything. It is, because it walks blocks and vertices by index. If blockCount changed mid-test, the vectors would differ in size and compare unequal, which is the correct result. What the tests should pin down is unchanged: no pick and no edit on the readouts, the help panel or the open menu; an edit only after a fresh press over the landscape; and in the frame driver, exactly which of heights, attributes and pan each button and mode combination changes.